The test that checks whether a chart ignores bars for another symbol no longer proves anything. A GBPUSD history reply that nobody requested may be dropped for that reason alone. The check should cover a GBPUSD reply that was actually requested.

Right now the test waits until the chart shows 60 bars. It then pushes a GBPUSD reply with 80 bars through updateChartHistoryFromServer and asserts that the chart still shows 60. Nothing ever asked for GBPUSD history, so that reply is unsolicited. If the manager discards replies with no matching request (other changes probably make it do that, and I still need to confirm), the assertion passes no matter how symbol filtering behaves. The test is then vacuous.

The fix is to have another consumer legitimately ask for the data first. I call m_manager->requestChartHistory("GBPUSD", effective, 0, -1) right before feeding the reply, using the same interval and the open-ended "from" of -1. The reply then reaches the symbol-matching logic, and the check that the chart stays at 60 really tests that a different symbol's bars leave it alone. I also adjust the comment to say the reply belongs to another chart's symbol. The existing QCOMPARE after processEvents stays as the assertion.